Other modules reach into the main window by object name today. They look up the "Panel3" status label to show the COM port, find the "MnuCHEdit" menu to pop it up over the grid, and tag actions with an "EditAllowed" property to say whether edits are allowed. This is fragile and can't be tested. The main window should offer these as proper services that callers and test doubles can use.

Right now frmMain builds the status text for the port in two places: after a modal dialog closes, and in LoadLanguageTexts. SaveCommSettings in ModTestComm does it a third time by finding frmMain, then a child named "Panel3", and setting its "text" property. The grid's right-click handler looks up the menu by name. RefreshCommands decides whether the channel edit items are enabled from an "EditAllowed" property on each QAction, and treats a missing property as allowed. These links by string break silently and mock views can't satisfy them. So I'm adding three methods to Views::MainWindow: ShowComPort, PopupEditMenu and AllowEditCommands. frmMain implements them.

ShowComPort gives the port text one home, used by all three callers. frmMain keeps a MnuCHEdit pointer, set when the menus are built. AllowEditCommands stores two flags, editHasData_ and editClipboardFull_, both true by default. That keeps the old default of "allowed" when no updater has run. It then refreshes the commands. In RefreshCommands, text id 3 (paste) follows the clipboard flag, and ids below 3 follow the data flag. Anything above 3 is always allowed, as long as the runner is installed. The updater signature changes to take the MainWindow. The test doubles need the new overrides, and the tests should record that ShowComPort and PopupEditMenu get called.